The list catalogue window does not start over when the user comes back to it. Showing it sets the mode to "Заменить", brings back the grid view and lists the catalogue as it is. Returning to it after another program has changed the catalogue file should do the same: keep the current entry, show new entries and update the count. A box that closes over the window during a command should count as a return too, but only once the command ends, so a deletion cannot land on a different entry. The window's first size also cuts off columns when folders or comments are long, hiding the count column.

Showing the list catalogue window (TListCatalog) already resets it. StatusPanel0 reads "Режим: Заменить", MMr is checked, DBGrid1 is visible with Panel1 hidden, and StatusPanel1 shows the list count read from the catalogue. That reset probably runs only on showing. When the user leaves the window and comes back, it stays in whatever mode and view it had, for example after MMi and MSViewClick, which hide the grid. Anything another program has written to the catalogue file in the meantime does not appear. I want every activation to do what a showing does, and to keep the current entry across the re-read so the user's place is not lost.

The awkward case is activation that happens in the middle of one of the window's own commands. A message box or a question closes over the window, and when it goes away the window gets WindowDeactivate and then WindowActivate. If I re-read on every activation, a deletion that asks "are you sure" could re-read the grid while it is waiting for the answer. If another program has meanwhile dropped the entry being asked about, the re-read makes some other row current, and the deletion then falls on that row. So I will not simply hook WindowActivate. While a command is running, an activation is only remembered, and the start-over happens once the command returns. MInfo and MSDel both need to go through that guard, and probably every menu command that can raise a box does as well.

Keeping the current entry across a re-read means finding it again by its file or key after the model reloads. If it has vanished, the selection falls back to whatever row the model gives.

The column width problem is separate, but it belongs to the same first showing. At its first size the window has to fit every column up to CatalogueEntriesModel::CodeNum inside the grid viewport. The count column must be wider than the widest count. The frame must stay within the screen's available width. Long folder paths and comments therefore have to be held back rather than sized to their full text. I still need to look at how the columns are sized today before deciding where to clamp them.

For the tests I need a way to simulate another program. changeElsewhere opens a separate Connection on inst->cataloguePath() in ReadWrite mode and wraps it in a SqliteCatalogueStore, so changes go through the file and not through the window's own store. listEntry builds an OKVED list entry in the test folder. boxClosesOver sends WindowDeactivate and then WindowActivate to the window. Those events can be fired from the fake platform's onText hook, which runs while a box is up.

everyActivationStartsOver checks that after an outside registration and a simulated return, the mode, the check on MMr, the grid view and a count of 3 are all restored with "Второй" still current. It then checks that a box during MInfo, with another outside change, leaves exactly one message and a count of 4 only after the command. aDeletionIsNotReadAgainUnderItsQuestion checks that the count during the question stays at 2. It also checks that the right file is removed, that "Первый" still exists, and that the catalogue ends as "Первый" and "Третий". theFirstSizeShowsEveryColumn registers three entries with long folders and comments and one count of 1234567, then checks the header geometry against the viewport and the screen.